Control peers reach into the window's Qt peer to find the content offset when positioning child widgets. That couples every control to the whole window peer header. The window's widget-level helpers, such as the content-offset calculation, should be reachable through a narrower widget-facing surface. Control placement must behave exactly as before.

Today ControlPeer::ApplyGeometry asks the owning window for its peer and calls ContentOffset(container) on it directly. It then subtracts that origin from the control's left and top before calling setGeometry. Because of that, this file and the group box peer both include the window peer header just to get one geometry helper. I want the offset logic to live with the window's widget parts. Controls would then depend on the window widgets header instead of the full peer. So the call becomes window->Peer().Parts().ContentOffset(container), and the include switches to the widgets header.

The arithmetic stays the same, and so do the null-window fallback to a default QPoint and the early return when the widget or container is missing. Other callers of the old peer-level ContentOffset probably need the same update; I still need to search for them. The group box peer's include changes too. A test should check that a control inside a window with a nonzero content offset still ends up at the same widget geometry.